The batch converter only ever runs one file at a time. It works through the list head first, one or two encoder stages per file, and leaves the other cores idle while a long queue of files waits. Users with many cores want the batch to convert several files at once and to be able to choose how many. One file at a time should stay the default. Stop must still halt everything cleanly and leave the unfinished rows waiting. Progress, the time-left estimate and the end-of-batch summary must still make sense when several files are in flight.

Today the driver owns two runners, m_objDOS for the first stage and m_objffmpeg for the second. It tracks a single file through m_currentId, m_currentPath, m_stage and m_twoStage. CommandOver on each runner chains into the next stage or the next file. Stop() stops whichever runner is live, and between files it relies on the next step noticing the stop. Everything is keyed to "the current file", so there is no place to hold a second file in flight. That single-file state is the real obstacle, more than the encoder speed.

Simply duplicating the runner pair inside the driver would tangle per-file state in hash maps keyed by row id. Instead I'm pulling per-file conversion out into a ConversionWorker. Each worker has its own runner, its own ProgressState, stage bookkeeping and intermediate folder, and it ends every file with exactly one of converted, failed or stopped. None of those is ever emitted from inside convert() or stop(). The driver keeps a vector of unique_ptr workers, sized from m_jobs. setParallelJobs clamps to at least 1 and takes effect from the next batch. fillWorkers hands waiting rows, head first, to free workers. m_fillPending is there so a refill can be deferred and doesn't recurse from a worker's end signal.

The intermediate folders are the trap. Two workers writing the same tmp.mp4 in the run folder would corrupt each other. So every worker gets workerFolder(run, index), a numbered subfolder of the run folder, and the context it builds commands from has workFolder overridden. prepareRunFolder lets tests and benchmarks make the run folder before any batch. The destructor has to clear the workers before m_runFolder goes, so no encoder still writes into a folder being removed.

Stop now loops over all workers. If none is busy, because we are between files, it calls endStopped directly rather than waiting for a step that will never come. A worker whose last stage has already finished may still report converted after stop. That counts as a conversion, not a stop, and the batch can only end once busyWorkers() reaches zero. The "no output format" failure moves into the worker and surfaces per file, so the driver's kNoFormat text goes. Rows can finish out of order, so summary.outputs is in completion order. m_shownPaths keeps each started row's displayed path so a finish can be reported after the row has moved on. The total in fileStarted now counts done + converting + waiting.

Progress also changes meaning. With one job the main display is still that file's stage display. With several, it shows the whole batch's share of work. I'll build that from each worker's fileFraction and durationSeconds, weighted by the lengths of converted files (m_endedSeconds / m_endedKnown), and feed it to a TimeLeftEstimate. currentFileFraction, reportTiming and the public progressState() accessor no longer fit and are dropped. objDOS()/objffmpeg() give way to workers(). Start/Stop become start/stop, so every front end caller and the rowCount rename need updating.

Tests should pin down several things. Two jobs really run two encoders at once, each in its own folder. Rows are dispatched head first and the summary counts both. Stop with several running leaves every unfinished row waiting, deletes partial outputs and skips end-of-batch actions. Stop while idle between files ends the batch immediately. A missing format fails that row without stalling the others. One job behaves as before. Destroying the driver mid-batch must not crash.